The line in Render that scales the horizontal and vertical pulls for downsampling is a dense chain of nested casts. It is hard to read and review. It should be clearer, with rendered output exactly unchanged at every downsample factor.

Render returns PassThrough when both pulls are zero. Otherwise it scales ctx.horizontalPull and ctx.verticalPull by the downsample factor for kAxisX and kAxisY. Today each float pull is promoted to double, divided by a static_cast<double> of DownsampleFactor, and narrowed back to float, all inside one expression. The arithmetic is fine. The nested casts just bury it.

I plan to copy each pull into a const double local first, then divide and cast back to float. Dividing a double by the factor promotes the factor anyway, so the explicit cast goes away. This should not change the result, but I still need to confirm that DownsampleFactor returns a plain arithmetic type. I would keep the float-to-double-to-float order rather than dividing in float, because that would change rounding. A test should pin pull values across several downsample factors, including 1, to the current outputs. Nearby test formatting is being tidied at the same time.